When someone edits a memo and types characters that Shift-JIS cannot encode, the memo is saved without any notice, and the chip later shows 〓 where those characters were. Before the memo is saved, the person should be told which characters are affected and where they are, and should be able to go back and edit instead of saving.

Right now the IDOK handler in EditorProc narrows the edited text and stores it in state->memo whenever the text differs from what was shown. It never checks what the chip's CP932 form will lose. host::Utf8ToCp932Text already reports a lost list with the line, column, UTF-8 text and code point of each character. So my plan is to run that conversion at OK time. If anything is lost, I ask with a Yes/No warning box. Choosing No returns TRUE without calling EndDialog, which leaves the person in the editor. I ask only when the text has changed, so an unchanged memo never raises the question again.

The message texts go in the Japanese/English row table next to the new enum entries kLostCharacters, kLostCharacter and kLostMore. The code point is printed with at least four hex digits after "U+", which also handles characters beyond the BMP such as 🍣. The list names at most ten characters and sums up the rest as "and N more", so a long paste does not produce a huge box. The wording says the settings file keeps the characters as they are, because only the chip's CP932 form changes. The comment in the chooser test that says "?" should now say 〓. A test should cover the list's cutoff at ten and the count in the "more" line.